On Windows builds with GCC on x86-64, the hot integer loops run only their baseline copy. They never get the AVX2 variant that Linux ELF builds pick at start-up, so Windows users lose that speed on processors that have AVX2. The hot functions in the image filters and dithering code should get an AVX2 copy on Windows too. That copy is chosen once by the processor and must give the same bytes as the baseline. Other platforms, Clang, and builds that opt out of clones should behave as they do now.

Today VELMAR_HOT_LOOP becomes a target_clones("avx2", "default") attribute only when the target is x86-64 ELF with GCC (not Clang) and VELMAR_NO_CLONES is not set. Everywhere else it is empty. target_clones depends on ifunc, which Windows lacks, so a MinGW-style GCC build gets one baseline function. The loops are integer-only, so an AVX2 copy gives the same output. That makes a hand-rolled dispatch as safe as the clones.

I add a second macro, VELMAR_HOT(Result, name, parameters, arguments), because the dispatch needs the name, the parameter list and the argument list, and an attribute cannot supply them. On ELF it expands to VELMAR_HOT_LOOP plus the plain signature, so nothing changes there. In the new branch (x86-64 GCC, not Clang, clones allowed, not ELF) it does the following. It forward-declares an always_inline nameBody. It defines a noinline nameAvx2 with gnu::target("avx2") and a noinline nameBaseline, both calling the body. It defines an inline name that asks a cached __builtin_cpu_supports("avx2") which one to call. It then opens the body's definition, so the user's braces become the body. always_inline makes GCC inline the body into each wrapper, where it is compiled for that wrapper's target. Otherwise there would not be an AVX2 copy at all. In that branch, VELMAR_HOT_LOOP alone stays empty.

Function templates cannot use this easily, so they keep VELMAR_HOT_LOOP. Every non-template hot function in the filter and dither files needs to switch over. Parameters with VELMAR_RESTRICT or array references have to pass through intact. A Windows test should run the effects on a machine with AVX2 and without it, or force each wrapper, and check that the outputs match byte for byte.